When a student signs in from a user file and the hold on that file finds a classmate's mark to pass over, the "passed over" notice is shown at once. That happens before the password is even checked. A student who gives no password, or the wrong one, still hears what was found at the file's marks. The notice should reach only a student who is actually let in, after the hold is taken over. Someone who is refused should hear nothing about the file's marks.

Right now holdAsking handles the Held and HeldUnmarked outcomes by calling tellPassedOver straight away, whatever the HoldWay is. holdUserFile calls it with HoldWay::AfterSignIn, and the sign-in password check probably comes after that. So the notice goes out before we know whether the student gets in. The telling is tied to the hold succeeding, not to admission, and that is where the fault is.

I will keep the outcome and the path in UserFileState, as an optional pair, when the way is AfterSignIn. Other ways will still tell at once. takeOverUserFile is the point where a sign-in is accepted, so it tells the stored outcome there, and only when the taken hold's result is Held. I could instead have moved the telling into the sign-in code after the password check. But that would spread the knowledge of holds into callers, and the sign-in code would still need the outcome from somewhere. Keeping it in the hold state keeps it in one place. The stored notice must not carry over to the next attempt or the next student. holdUserFile resets it at the start and releaseUserFile clears it along with pending and takenOver. A refused sign-in is then dropped without being told. Whether every refusal path really goes through releaseUserFile or a fresh holdUserFile still needs a look.

The test runs as root and leaves a classmate's mark on a sticky directory, then signs in as an ordinary user twice. First it signs in with a password window that refuses, expecting PasswordRefused and no "passed over" message. Then it signs in with one that verifies, expecting Loaded and the message. The message log is cleared between the two.